When the X11 display connection drops on Linux, the app has no way to react before the process ends. The program needs a chance to act on that loss, for example to lock its state. After that, the process should exit with a known code, since no windows or event loop remain.

Today the Builder lets a program hook setup, window events and page commands, but nothing covers losing the display. If the X connection goes away, every window is gone and the event loop never runs again, so the program never learns of it. I want an optional callback in Builder, display_lost, taking the Application. The GTK side will probably install a watcher at build time to call it. The app will wire lock_on_display_loss to it.

The contract needs care. The callback runs once, on whichever thread detects the loss, and that thread blocks all other display use. So the callback may block, but it must not wait on work posted to the event loop, which will never run, and must not touch a window. Afterwards the process ends. I pin that down as display_lost_exit_code = 1, matching the exit code the toolkit's own reaction to the loss gives. A test should check that the callback fires exactly once and that the exit code is 1. It should also cover a missing callback, which is allowed because the hook is optional.